The traffic log is capped only by row count, so a stream of very long lines can still grow memory without bound. It should also stop at a size limit in megabytes. When rows are dropped, the note in the log should state both limits, so the operator knows why.

Today trimToLimit in the store checks only rowCount against m_limit. When the count passes the limit it drops rows down to the limit minus a tenth, at least one row. noteDroppedRows in MainWindow then logs one note naming the row limit and the number of rows dropped. Row length is never taken into account, so a few thousand huge rows can be as heavy as millions of short ones. I am adding a byte limit next to the row limit. The store keeps a running total of its UTF-8 bytes: appendRow adds what the encoder wrote, clear resets the total, and trimming subtracts each row it drops.

I could have cut rows one at a time as soon as the byte limit is passed. Instead, trimming goes from the oldest row until it is at or under nine tenths of the row limit and also at or under nine tenths of the byte limit. That keeps notes rare, just as for rows. The note now reports the row limit and the byte limit in MB, shifted by 20. The test changes its expected text to "上限（10 行、1024 MB）". It also fills a 1024-byte store with 21 rows of 50 bytes and checks that 3 rows drop, leaving 18 rows, 900 bytes, and the right newest row.